Exporting a large surface mesh as binary STL takes far more time and memory than it should. The exporter first builds every face, then computes every face normal into a separate list, and only after that assembles the output file, all on one thread. glTF and GLB exports of the same mesh already write their buffers piece by piece, straight into the final file image. Binary STL should work the same way, with byte-for-byte identical output and no full intermediate face or normal lists. A test on a large mesh with an odd shape should confirm the bytes match.

Today `export_stl_binary` takes a `MeshParts` built with `false`, which holds the point list and the complete face list. It then calls `Mesh3DData::face_normals` to get a vector holding one normal per face. Next it allocates a string of 84 + 50 per face, writes the exporter name into the 80-byte header, and walks the faces in order on one thread. `export_image` wraps the result with `text_image`, so the whole file exists as an ordinary string before it reaches the image. For a large grid that means three full-size buffers (faces, normals, output), all built sequentially.

Binary STL has a fixed layout, and a grid mesh has a regular face pattern, so none of that is needed. Every row of grid cells holds exactly 2 * (cols - 1) faces, and each face takes 50 bytes. Any face's byte offset therefore follows from its row. I can return a `MeshFileImage` with the known size, 84 + 50 * `face_count`, and a writer that fills the target buffer in place. The writer zeroes the 80-byte header, copies in `kMeshExporterName`, and writes the count. Then it hands ranges of cell rows to `parallel::run_chunks`, and each chunk starts its cursor at 84 + 50 * faces_per_row * begin. The chunk size aims at about 16384 faces, clamped to at least one row. Splitting by row rather than by face keeps each chunk a simple loop over rows.

This needs two small helpers in the mesh type. The first is a `for_each_face_in_rows` that enumerates the faces of a row range in the same order as `for_each_face`; `for_each_face` can then delegate to it. The second is a single-triangle `face_normal` split out of `face_normals`. `face_normals` keeps its behaviour by looping over it, so the normals stay identical, including the (0, 0, 1) fallback for degenerate triangles. The new writer reads points by plain indexing rather than `at`. That is fine because the grid indices are in range by construction. The points still come from `mesh.vertices()`, captured by value into the writer, so the point list is built once but the face and normal lists are gone.

Edge cases: with rows or cols below 2, `face_count` should be zero. In that case the writer must return after the header and count, before it computes `faces_per_row` or runs any chunks. The `rows - 1` passed to `run_chunks` would underflow if rows were 0, so the early return matters. A NaN height must flow through unchanged, just as it did before. The new code includes `<algorithm>` for `std::max`.

For the test, I want a mesh large enough to span several chunks of rows, with dimensions no chunk size divides: 300 by 211, with one NaN. I will move the existing glTF test's mesh into a shared `large_mesh` helper. The expected STL bytes should be built independently from `vertices()`, `faces()` and `face_normals()`, the way the old exporter did. The test asserts the size is 84 + 50 * 2 * 299 * 210 and that the "stl" export matches byte for byte.